The hue-preservation check for dark saturated patches covers only mixed colours (maroon, dark green, navy) and a near-black red, each held to the same modest dominance margin. A dim video's shadows often hold a colour in a single channel, such as a night sky's blue, with the other two at zero. No test confirms that every operator, as stored and in linear light, keeps such a colour pure instead of bleeding into the empty channels and greying or tinting it. The wanted outcome is a check that holds pure dark colours to a much stricter purity bound.

Today DarkSaturatedPatchesKeepTheirHue lays out a row of patches, runs each operator at gamma 1.0 ("as stored") and 2.2 ("in linear light"), and samples inside each patch. It requires the patch's strongest channel to be at least a margin times each other channel. That margin is 1.25 for every patch except the near-black red in linear light, where it drops to 1.0 because the operator's lift there works within sample noise. All four patches are mixed colours, so nothing probes a colour whose other channels are exactly zero. An operator that leaks a little into those channels would turn a pure dark blue toward grey or purple and still pass a 1.25 bound easily.

I want pure navy, pure dark red and pure dark green patches at a level of 32 in one 8-bit channel. A single shared margin cannot serve both kinds. 1.25 is far too loose for a colour that starts with infinite channel dominance, and anything strict would wrongly fail the mixed patches, whose ratios start at only 3 or a little above. So each patch carries its own ratio: 1.25 for the existing mixed ones, 3.0 for the pure ones. I considered adding another boolean next to noiseWhenLinear. A per-patch number says directly what each colour must keep and leaves room for other bounds later.

The margin expression has to keep the near-black red exactly as it is. I write it so the noise patch gets 1.25 when stored and otherwise takes its ratio, which I set to 1.0. That reproduces 1.0 in linear light, and the other patches simply take their own ratio under both encodings. The pure patches are not marked as noise. At 32 they stay well above the near-black range, even after gamma 2.2 linearisation, though that is the case most worth watching.

Adding patches lengthens the row. The sampling uses columns at 40 * i + 10, so the test image must be wide enough for seven patches, and I need to check how the image is built. If any operator fails the 3.0 bound, the operator itself probably needs fixing elsewhere. I should not loosen the bound to make it pass.